When a network batch is sent after the ZVID has arrived, some records in it may have been made before the ZVID existed, such as the kit's own early request, and they go out without a ZVID. Every record that leaves should carry the ZVID, just as parked records already do.

In ZVNetworkFile::sendNetworkArray, once a ZVID string exists and ZUDCore::state() is 1, the code queues _sendTempLaunchFilesWithZvid(zvid) for the parked files and then hands the batch straight to _sendNetworkArray unchanged. Parked records pick up the ZVID on that path. A record that finished before the ZVID came but was still held in memory can land in the same batch as a later record. That record never gets parked, so it leaves with no zv_zvid. The fix belongs here, at the point of sending: I build a mutable copy of the batch. A dictionary that lacks a string zv_zvid gets a mutable copy with the current zvid set on it. Everything else goes in untouched, including non-dictionaries and records that already hold a ZVID. I copy the records rather than change the caller's batch.

The test sends a mixed batch. One record carries "z" and one has no ZVID. After draining the file queue, nothing should be parked in the temp directory. The .netperf log should have two lines, and both should carry "z". SCOPED_TRACE on wk_res tells me which record failed if one does.